The command-line tool should work properly on Windows, not just on POSIX terminals. Today the backup it takes before writing goes to the roaming application-data folder instead of the local one the window uses. The path it reports, and the undo command it prints, use forward slashes and POSIX shell quoting. A Windows user cannot paste that command back as written.

Before writing, the command takes a backup and saves it under QStandardPaths::AppDataLocation plus "/backups". It then reports the path from backup::saveNew exactly as returned and hands that same string back so it can go into the command that restores it. That command is assembled word by word and run through shellQuoted. On Windows, AppDataLocation points at the roaming folder, while the comment in main now says backups belong in %LOCALAPPDATA%\alarmcfg. So I switch to AppLocalDataLocation. On Linux this should still resolve to ~/.local/share/alarmcfg, which I should confirm.

For display I convert the path with QDir::toNativeSeparators. I return the converted string, not the raw one, so the reported path and the restore command match what the user sees. I don't want to hard-code a Windows quoting rule in this file. Instead I call the per-platform commandWord from the new Console header. Console replaces Interrupt. On POSIX, commandWord simply forwards to shellQuoted, so nothing changes there. The Windows implementation, and whether the restore command actually parses a native-separator path, still need a look.

Tests should pin down three things: the backup lands under the local data location, the reported path uses native separators, and the printed command matches commandWord's quoting on each platform.